The analyser window has several rough edges. Picking a method with the arrow keys, a screen reader or from code does not apply that method; only a mouse click does. With a larger font the captions can be cut off, because the window size is fixed. Long status texts in the result table are truncated. The analysis can be started while another long job is still running. The math-checkbox setting and the digit filter on the entry field each use hand-written code that the other tool windows also repeat. All of this should behave the same way across those windows.

Right now the form reacts to the method radios through QButtonGroup::idClicked. That signal only fires on a real click, so a radio checked by the arrow keys, by assistive technology or by a setChecked call leaves the table set up for the old method. SetMethodItemIndex hides this for the program's own path by calling MethodGroupClick by hand after setChecked. A user who arrows through the radios gets no such help. I'll listen to idToggled instead and act only when the toggle is to checked. In an exclusive group the radio losing its check also emits a toggle, and that one must be ignored, or the method would be applied for the radio being left.

That switch changes what SetMethodItemIndex has to do. If it still called MethodGroupClick unconditionally, a real change would apply the method twice: once from the toggle and once by hand. If it relied only on the toggle, nothing would happen when the wanted radio is already checked, or when the index is outside 0 to 2. So it sets the check only when the index is valid and the radio is not yet checked, and otherwise calls MethodGroupClick directly. Every path then applies the method exactly once.

Sizing comes next. setFixedSize(404, 276) assumes the design font. I'll keep 404×276 as the floor but expand it to minimumSizeHint, so larger captions grow the window instead of being clipped. The status column has a similar problem. ApplyMethod sets it to the method's statusWidth, which can be too narrow for the texts an analysis produces. After the rows are filled, I'll fit column 0 to its contents and then clamp it back up to the method's design width if it came out narrower. The column can widen but never shrinks below the width the method sets. It only runs inside the successful-result branch, so an error leaves the column as ApplyMethod left it.

The remaining parts repeat what the divisor, search and options windows are also getting. The event-filter branch that caught KeyRelease on the line edit, skipped auto-repeat and passed on the Qt key plus keypad flag goes away. In its place a shared installer hands ComboBox1KeyUp a single 16-bit key code, and a shared routine applies the filter when the options checkbox is on. The eventFilter override stays for the button hover hint. Reading and writing the ME value for MathCheckBox moves to the shared setting bindings, which drops the local kMathValue. FormHide stores through the same binding that ShowFromMain loads from.

Two smaller things. Selection from the history now goes through a shared pick hook instead of QComboBox::activated, probably so that only real user picks take an imported entry beyond the typing limit. I still need to confirm how that hook treats the index. analBtnClick now returns early when the platform refuses because long work is running, so a second analysis can't start on top of one in progress. The search and divisor forms get the same guard.

Tests should pin down the following. Arrowing from one method radio to another reconfigures the table, with header visibility and status width matching the new method. SetMethodItemIndex applies the method once, whether the radio is already checked or not. The window is never smaller than 404×276. The status column is at least the method's statusWidth and wide enough for its longest text after an analysis. The ME setting round-trips through hide and show. A refused run leaves the table and the math pane untouched.